The test helper that writes WAV files can only make 44100 Hz files. New audio tests need small WAVs at other rates, such as 1000 or 8000 Hz, to check that sounds which decode past their size limit are refused. The helper should take a rate, while existing callers stay at 44100.

Today TempData::writeWav always puts 44100 into the WAV header's rate field and 88200 into the bytes-per-second field. The file is 16-bit mono, so block align is 2. The audio loader now budgets decoded bytes, and a low-rate file gets upsampled to stereo at the mixer's rate. That makes a low-rate source the cheap way to build a file that grows a lot once decoded, and the tests need to write such files.

I will add an int rate parameter that defaults to 44100 in the header. Existing callers then keep producing the same bytes, and a default is simpler than an overload. The header takes the rate and rate * 2 for bytes per second, both cast to uint32_t. Block align and bits per sample stay fixed because the file stays mono 16-bit. The header comment should mention the rate. A useful check is that a file written at 8000 Hz decodes to about frames × sampleRate / 8000 output frames.